`find_or_create_by_cloud_job_id` accepts a string id but not a BigInt. Cloud job ids beyond 2^53 can only be held exactly as BigInt, so scripts should be able to pass one. It should be taken as its decimal value, the way the document operations take ids.

Today the op reads the id with `args.text(0)`. A BigInt probably comes out of that as empty text, the same as a plain number. The test's `number` case shows the result: a number fails with "cannot parse integer from empty string". That is fine for plain numbers, which lose precision past 2^53, but a BigInt is exactly the form a caller needs for large ids. I'll add a small helper, `id_argument`. For a BigInt it converts the value to decimal text with `script::utf8`. For anything else it falls back to `args.text`, so strings still pass unchanged and other values still produce empty text. This keeps `find_or_create` and its parsing untouched. The parser still rejects what it already rejects.

Tests should pin down four cases. First, `79n` creates a record, and a later `"79"` finds that same record. Second, a negative BigInt is stored as negative. Third, `2n ** 63n` fails with the parser's "number too large to fit in target type". Fourth, plain numbers and letters still fail as before.